The checkout screen's tests and the pos-script driver reach straight into the screen's widget members. They read LBL_caja, drive TXT_lectura with QTest, and click tile frames. So every rename or layout change to the form breaks both of them, and the screen cannot keep its internals private. I want the cashier screen to be driven and read through stable, human-readable names for its fields, buttons, labels, panels, grids, keyboard and result tiles. The raw widgets should then be able to stop being public. Tests and scripts should describe what a cashier sees, not how the form is built.

Right now TFRM_caja exposes about twenty widget pointers publicly, from TXT_lectura through GRD_monitor. It also exposes teclado() and tiles(). The gtest suite types into TXT_lectura with QTest::keyClicks, compares LBL_total->text(), and clicks tiles()[1].fondo. The script conductor has its own "lectura"/"busqueda"/"cantidad" branch that maps action names to QLineEdit members. Both are tied to member names and widget types, which is why any refactor of the form ripples outward.

The project has a naming facility, ui/pantallaNombrada.h with TPantallaNombrada. The tests I want to write use caja->texto("Caja"), teclea, escribe, pulsaEnter and pulsa. So I make TFRM_caja inherit TPantallaNombrada alongside QWidget. In construye(), right after uTeclado is created and before the buttons are connected, I register every control with nombra(). A single loop over an initializer_list of (name, widget) pairs keeps it compact. The names are UTF-8 literals like "Código de barras" and "Más", so I convert them with QString::fromUtf8 rather than relying on the default conversion. Registration has to come after every control is created, including the keyboard. Otherwise a null pointer gets named.

I could keep the public members and just add names on top, but that leaves the coupling in place. Instead I move the pointer fields into the class's non-public section and document the names in a comment above the class. Scripts and tests then have a single reference. The tiles are dynamic, so they can't be registered once in construye(). The header promises names "Resultado 0", "Resultado 1" and so on. The test still needs tile order and position, so resultados() and geometriaResultado(int) replace tiles(). How those dynamic names are registered and dropped between searches still needs care in the search code.

The grids raise a related problem. The line model currently holds the view itself via setGrid and renuevaColumnas(this). I'm switching to TGridVista objects that bind a model to a QTableView, owned by the form: uVistaLineas for the lines and a local one for the monitor. The monitor's doubled column widths still read the model's column widths afterwards. That keeps the model free of widget knowledge, which fits the same goal. Alongside this, includes move to sale/reglas/promociones.h and ui/recursosPantalla.h, and QPointer goes into sorted order. I'll need to confirm those headers exist in their new locations and that nothing else still includes the old paths.

Other places must follow. The conductor's paso() should dispatch through a table of steps keyed by action name and report "paso desconocido" for anything unknown. That drops its direct includes of QLineEdit, QTest and the checkout dialogs. The test file loses its QTest and widget includes. Any other caller of the old public members, or of venta().lineas().setGrid, needs a look before the members go non-public.

The tests should pin down several things. texto() on "Caja", "Cajero", "Total", "Descuento" and "Impuestos" should match the old label text. teclea into "Código de barras" must still trigger at the thirteenth character, trim blanks, and leave the field empty. The name search must still ignore fewer than three characters, and resultados() must list the two Coca Cola tiles in order. geometriaResultado(1).x() should equal 10 + 220, and pulsa("Resultado 1") should select the second tile.